kip works through packets one at a time, so large batches of FidoNet packets are slow to collect origin lines from. I want a way to tell kip to use several threads, and the usage text needs to advertise that option so users can find it.

Today kip prints its one-line banner, then "usage: kip pktmask textfile" and a note about quoting the mask so kip expands it, not the shell. Packets are handled in sequence. I plan to add an optional -j threads argument placed ahead of the two positional arguments. That way the existing pktmask and textfile order, which scripts already rely on, stays valid. The argument parsing and the parallel packet work live elsewhere and still need a look. The likely edge cases are a missing or non-numeric thread count and a count below one.

The usage string changes to "usage: kip [-j threads] pktmask textfile". The quoting hint and the banner stay exactly as they are. I only rewrap the C++ string literal so the test line stays a sensible width. The banner test compares the whole output, so it has to pin the new usage line, including the newlines around it. That ensures the option stays visible in help.